The fault-injection test fails every call of a full run in turn, but it never covers a window that real users can hit: the user closes the splash while the worker's shell call, the one that opens the main application, is still in flight. In that window the helper must not end early and leave the main application half-started, and the splash must go away at once. The main application must also start exactly once after the call returns. The test should record the calls made in that window for each build, fail each one there in turn, and judge how the run ends.

Today the test records a full run per build, and SitesOf turns the recorded calls into sites. Each site is then failed in turn and Classify judges the result. A call made on the main thread while the shell call is in flight is counted as part of the timeline, so the close-during-the-call path is never exercised on purpose. A normal run cannot reliably land a close inside that window. The shell call usually returns quickly, so the window has to be held open from outside. The gate in start_hold.h does that: it makes the main application's start wait, and the runner decides when to open it. I need a clear message if REINICIAR_HOLD_DIR is unset. I also have to remove any leftover gate first, because a gate left closed by a killed run would hold every later start.

The place enum gets a DuringTheCall bit, and kAnywhere includes it. That lets SitesOf take an optional mask and keep only the calls made in that place. Existing callers keep the default mask, so the normal pass is unchanged. OrderFor sets order.held when the site's first place is DuringTheCall, so a failing run is held the same way its recording was.

Classify needs a held branch. It sits after the box checks and before the ordinary close branch, because a held run always has a close. The checks run in order. If heldAt was never set, the result is NeverHeld. If the gate never opened, or the process ended before the gate opened, the helper did not wait for the call, and the result is EndedDuringTheCall. If the splash was still there when the gate opened, the result is SplashStayedDuringTheCall. After that come the usual kEndAfterCloseMs hang check and the nonzero-status check. Zero launches means the start was lost; otherwise the result is Relaunched, or BoxThenRelaunched if a box came. kBoxAtTheFailureMs moves into the shared header because the child runner now uses it to time the close. Timeline gains the held times, so a failure message explains itself.

The new pass runs after the existing loop and uses one child at a time, since the gate holds every start of the main application. For each build I record once while held, retrying once if the emulator crashed. I expect Relaunched with no boxes and a non-empty list of calls made during the call. I skip Failing::Never rows. A 32-bit look whose allowed row is kAnywhere is the same code already failed in the timeline on both builds, so I only count it and hold it on 64-bit. Anything that can end the loop, report, or change the end is held on both builds.

There are edge cases. On a busy machine the ticks may not fall inside the held window, so a run with no injections that simply ended gets one retry, as an emulator crash does. REINICIAR_FAULT_PLACES must filter this list too. I pull the filter into a leaveOut lambda and apply it to both lists. Each use adds its own failure, so a partial run still fails.

The summary line reports the held count, the retries, the skipped 32-bit looks, the elapsed time, and the longest hold. A long hold would show that the gate timing needs a look. The test should pin down that every held place ends in an allowed ending for DuringTheCall. Under the existing judge, any ending the run reaches must also be one that some row allows.